The player setup page has two problems. On the new-player panel, pressing OK or Enter with nothing typed, or only blanks, does not stop: the panel rises as if a name had been given. It should stay open, create nobody, play the error sound, clear the box and say that a name is needed, as the first page does. The next NEW should show the usual prompt again. Also, Enter or Escape pressed while the page or one of its panels is dropping in is lost. It should act once the panel has landed.

Right now `answer` handles the new panel's OK by calling `createPlayer()` and moving to `newOut`, without checking what is in `m_newEdit`. A blank entry probably ends up in `createPlayer` or its checks, while the panel goes away anyway. I want a guard before that call. It trims the text with `trimPlayerName`. If nothing is left, it empties the box, swaps `m_newText` to a "name needed" string and plays the error sound. The prompt comes from the panel's text as loaded, and the message from the ini's `string_empty` under TEXT_NEW. I keep the prompt in `m_newPrompt` and restore it whenever NEW opens the panel. If the ini has no such string, the text stays as it is. `cWideString` then needs its header here.

For keys, `takesKeys` is false whenever `m_mode` isn't none, so keys pressed during a drop are dropped. Simply widening `takesKeys` would let keys start transitions while things are still moving. The menu base can now hold a key while `holdsKeys` is true. I override it for the four "in" modes only: dropIn, newIn, deleteIn and existIn. `setTransition` discards any stale held key when one of those starts. The screen's landing and each panel's landing then call `actOnHeldKey`. On the new panel, a held Escape belongs to the edit box, so it goes to `escapeNewPanel` rather than the generic `actOnKey`. On the delete panel, both resting keys are NO, so a held Enter still cannot delete.

Tests should cover OK and Enter, each with an empty name and with only blanks. In every case the mode returns to none, the panel stays visible, the message text and a single error sound appear, the profiles are unchanged and the box is empty. After that, a real name should be created, and the next NEW should show the original prompt. The shared helper that creates players must now back out with Escape when the panel stays open.